The installer-start test that checks the machine key HKLM\Software\Nox Racing is left behind does not look at the registry view the installer actually uses. The shipped program is 32-bit, so on 64-bit Windows its machine key sits under WOW6432Node. The test deletes and reads the key in the test process's own view, and that view can differ from the installer's. The test should clear the key in both views first. It should then confirm that the key exists in the installer's view and nowhere else, so that a key written to the wrong word size's view is caught.

Right now the test calls SHDeleteKeyA on HKEY_LOCAL_MACHINE with "Software\\Nox Racing" to force the key to be made afresh. After the installer runs, it opens the same path with plain KEY_READ and expects ERROR_SUCCESS. Neither call names a registry view, so both land in whatever view the test binary's word size gets by default. A 32-bit test build and a 64-bit test build therefore check different keys. A stale key in the other view could also make the "made afresh" premise false without anyone noticing. The test also cannot tell whether the key was created in the right view or just happened to exist already.

My plan is to add small helpers in the anonymous namespace. They pick views explicitly with KEY_WOW64_32KEY or KEY_WOW64_64KEY. The installer under test is taken to be the one of this build's word size, so kInstallerView is the 32-bit view when sizeof(void*) is 4 and the 64-bit view otherwise. kOtherView is the opposite. MachineKeyIn opens the key with KEY_READ plus a view and reports whether that worked. DeleteMachineKeyIn first opens "Software" with KEY_ALL_ACCESS plus the view and then calls SHDeleteKeyA on "Nox Racing" beneath it. I go through an opened parent because SHDeleteKeyA has no way to take a view flag; passing the flag to RegOpenKeyExA is how the view gets chosen.

Before the installer runs, the test deletes the key in both views and asserts it is absent from both. That turns the precondition from an assumption into something checked. If a leftover key cannot be removed, for example because the process lacks rights under HKLM, the test stops early instead of passing by accident. Afterwards it expects the key in the installer's view and expects it missing from the other, with a message saying it was made in the other word size's view.

One edge case is a native 32-bit Windows system, where there is only one view and the WOW64 flags are probably ignored. The other files' tests state the suite runs on 64-bit Windows, so I won't build anything for that case. The NEWGUI and WindowPlacement checks under HKEY_CURRENT_USER keep the process's default view, as they do today. They probably need no view handling, but the HKCU layout under WoW64 is worth a look.

This matches the wider work in the other files. The startup and driver tests now exercise the real WoW64 file-system redirection switches, and the driver folder helpers separate the native folder from the redirected one. This test gets the registry counterpart of the same word-size care.